A save that fails or is cancelled part way can leave a half-written picture at the target, or destroy the photograph being saved over. The existing file should change only when the export succeeds and was not cancelled. When the file itself cannot be written, the error should include the system's reason.

Today `CImageExporter::Export` selects a plug-in and hands it the real `path` through `ExportWithChosen`. Failures come back only as an int export code. Per its comment, `ExportImageFile` guarded the target by saving to a temporary file beside it and renaming it. That protection depends on every caller, and a cancel that arrives after the plug-in's last question still ends in a rename. I'll move the replace-on-success step into `Export`. The plug-in writes to the platform writer's temporary path. The host commits that file over `path` only if the plug-in succeeded and the optional `stop` flag is still clear. `stop` defaults to nullptr so existing callers still build.

The edge cases need care. Plug-in selection fails before any file is touched. When the temporary file cannot be opened or committed, `Export` throws the writer's `CFileException`, not an int, so the system reason can reach the message. A late stop simply leaves the old file in place. The header comment must spell out both kinds of exception. The save tests should pin down that a failing job sees the real target path, and that the original's bytes are left unchanged.